The card preview in the build editor hard-codes its look: the zoom glyph size, the glyph's inset from the corner, the border width, the corner radius and the panel padding. The sibling build-editor and option-card views have the same problem, with magic numbers scattered through their code. These sizes should come from one shared, named style so the editor can be tuned consistently in a single place, and should look the same as they do now.

Today buildCardPreview builds the card, wraps it in FitToWidth and stacks a zoomIn StandardIconView over it. The icon is drawn at 20 and pinned bottom-right with a 6px inset. The stack then sits inside a DecoratedBox with a 1.2 border, radius 8 and 4px padding on every side. None of these numbers is named, and the description box, the buttons and the option card each carry their own literals. Adjusting the editor's density therefore means hunting through several files.

I'm moving these values into the build-metrics theme header and reading them through a local BuildEditorStyle reference taken from st::buildEditor. That header also holds the description metrics, the button line height and the button widths that the neighbouring build-editor file uses, so the preview becomes fields on the same struct: zoomGlyph, zoomInset, previewBorder, previewRadius and previewPadding. I considered file-local constexprs, which is the pattern the talisman editor used, but they would keep the values split up. Some of those are being folded into a talismanEditor style for the same reason.

The colors stay on palette, and the tap handler and the cardPreview object name are untouched. The struct's defaults must reproduce the current values exactly, including zoomInset as right 6, bottom 6. A test should check that the preview's geometry and decoration still match those values and that tapping still calls share.